The zone editor and the KML import dialog each keep their own list of the area outline previews they draw on the map. Each also repeats the same code to create those items and delete them when the window closes. The map previews of both windows should be managed in one place, so they look consistent and never stay on the map after the window closes.

Today ZoneEditDlg and KmlImportDlg each hold a QList<QGraphicsPathItem*> of previews. Each adds items to the scene with its own pen and brush. The zone editor uses a cosmetic black pen and a plain white brush. The import dialog uses a zero-width pen, a solid white brush, a z-value of PreviewZ, and hides the item at first. In their destructors both delete the list with qDeleteAll, but only if the QPointer to the scene is still alive, because a scene destroyed first has already taken its items. The zone editor must also call removeOne whenever deletePreview removes a single preview. Keeping a parallel list in step like this is easy to get wrong.

I'm moving this into a shared owner, PreviewLayer, built from the scene and a z-value. The zone editor builds it with 0.0 and the import dialog with PreviewZ. Each dialog holds it through a std::unique_ptr and forward-declares it in its header. The header therefore needs <memory>, and the destructor has to live where the full type is known. In ZoneEditDlg I reset the layer explicitly while the areas list still has its signals blocked. That keeps the ordering the current destructor relies on. Single deletion through deletePreview still calls delete on the item, so the layer has to cope with an item it no longer owns. I still need to check how it does that. The two dialogs' pens are written differently but both draw a black cosmetic line, so once both build their items in the layer, the preview look in neither of them needs to change because of the pen.

Tests should cover three cases: closing a dialog removes every preview from a live scene; a scene deleted before the dialog causes no crash; and deleting one area's preview and then closing is fine.